When nothing is selected, editing properties opens the defaults dialog through a loose callback the host must bind, and confirming it leaves the plan unmodified even though the default pen, brush and text settings change. Shapes also have no shared way to reach property dialogs. Confirming a dialog should mark the plan modified.

Today TPlaneMap::EditProperties hands a single selection to the shape's EditProperty. With an empty selection it calls the std::function ExecuteEditPlaneProperty, if one is bound, on DefaultPen, DefaultBrush and DefaultTextShow, and it ignores the returned bool. The dialog changes those objects in place, and nothing reports that, so the plan never becomes modified. The shapes' own dialogs would need a callback of their own for each kind. I'd rather have one non-owned editor object that the host installs on the plan, with a virtual for each dialog kind. Shapes reach it through the plan, and a null editor simply means no dialog opens.

So EditProperties calls FPropertyEditor->EditPlaneProperty and calls SetModified only when it returns true. Several selected shapes still open nothing. The header swaps the callback for PropertyEditor and SetPropertyEditor. A test should pin down several cases. With no editor, nothing changes. Cancel leaves Modified false. OK sets it, and the dialog gets exactly the default objects. A multi-selection opens no dialog.